The application has no way to reach the teaching (Výuka) part. Choosing the teaching mode at login opens nothing, and the main window's teaching toolbar button does nothing. Logging in for teaching should open the teaching settings. Pressing the teaching button should swap the main window for those settings. Closing the settings or the teaching window should return the user to whichever window they came from.

The application object owns every top-level window through unique_ptr members. It exposes them through accessors such as frmArchiv() and frmPredaniKnih(), which the login dialog's OpenModeWindow uses to pick the window for the chosen mode. Teaching has no windows there at all. The login code now wants frmNastaveniVyuky() so it can prepare the settings for the session's user and return them as the mode window. The main window now emits TeachingRequested from its sbVyuka button. So I add owned TfrmVyuka and TfrmNastaveniVyuky members with accessors, forward-declared like the other windows. They are probably created in CreateWindows alongside the rest.

The signal from the main window needs a receiver. Rather than have TfrmHlavni hide itself and open the settings directly, I keep the window-switching in the application with a ConnectTeaching step. OpenTeachingFromMain handles the toolbar path. ReturnFromTeaching brings back the window the dialog was opened from. This keeps the main window unaware of the teaching classes. It also matters that the settings can be entered either from login or from the main window, so the application has to remember the origin. Leaving either teaching window has to land back there, and not always on login or always on main. A test should check both entry paths and confirm that closing either teaching window restores the right origin. The signals the teaching windows emit on close still need a look.